The export tests and the options-dialog tests each keep a private copy of how to write the "Options" registry line and of the substring-check helper, and the two copies already differ slightly. These helpers should be shared, so new tests can build stored options and check output without duplicating code.

Right now the shared test header declares RunZulan, StoredValue, OptionsBytes and WriteRegistry. Each test file builds the "Options"=hex: line by hand on top of OptionsBytes. The export test does this inline in StoreSettings and decides on the comma by checking whether line.back() is ':'. The menu/options test has its own OptionsLine that uses a first flag instead. Both files also define an identical Contains in an anonymous namespace. I'll declare OptionsLine in the header and define it once next to WriteRegistry, using the line.back() form, which needs no extra state. Contains is tiny, so I'll make it inline in the header. I'm also adding Occurrences, which counts overlapping matches by restarting the search at at + 1, because the reworked tests probably want to count repeated messages.

After that, both test files need their local copies removed, or the names will clash or be ambiguous. StoreSettings should pass its eight words straight to OptionsLine. The written line has to stay byte for byte the same as before, so that StoredValue comparisons keep passing. The header note is that OptionsLine returns the whole line, including the trailing newline.